The optical console is still called OpticalConsole, while its sibling, the laboratory console, is simply the other variant the window swaps in. The word "optical" in its name no longer helps anyone reading the window, the tests or the refresh benchmark. Rename it everywhere it appears: the header it lives in, the window that builds it, the test that checks which console is showing, and the names of the refresh benchmarks. Behaviour must not change. The benchmarks should keep measuring the same two things under the new names.

Right now the refresh benchmark includes console/OpticalConsole.hpp. Its Bench fixture builds an OpticalConsole from an Instrument. Two benchmarks are registered against it: one for the direct refresh() after a republication, and one for the round trip through processEvents that includes the repaint. The window's refresh() creates either a LabConsole or an OpticalConsole, depending on whether the workspace is the lab. The delegate test asserts the class name "vantorel::OpticalConsole" through the metaObject.

The class itself is being renamed to Console, so every use has to move with it. In this file that means the include, the fixture member, and the two benchmark functions. I am renaming the benchmark functions as well, not just the type. Otherwise their names would point to a class that no longer exists, and they would drift from the code they measure. The bodies stay identical, so results under the new names, ConsoleRefreshAfterRepublish and ConsoleRepublishToPaint, remain comparable with earlier runs. Anyone tracking these by name will have to follow the rename.

Other things also need to move. The window has to construct Console. The delegate test's className string has to become "vantorel::Console", because Q_OBJECT reports the qualified name, and that string is the only use of the name that the compiler would not catch. The build file probably lists the header and source, so it needs a look too. While I am in the window and test files, I am also re-wrapping a few overlong lines and moving the fstream include; none of that changes behaviour. No new test is needed, since the existing class-name assertion pins the rename down.